When a Koravel replay recording is read, the format version from its header is parsed and then thrown away. The loader separately guesses whether the file is version two by counting the words on the first line, so the two can disagree. Code that reads the recording afterwards also has no way to learn which format version the file was in. The parsed recording should carry its format version, and check lines should be accepted or rejected based on that real version rather than on the length of the header.

Right now ParseHeader reads the version into a local int64_t through ParseWholeNumber, which accepts 0 to 1000, and then drops it. ParseRecording keeps its own versionTwo flag, set to true when the header line splits into exactly 8 words. It uses that flag to decide whether a check line is allowed and which error to report. The two sources can disagree. A header saying "replay 2" with extra trailing words counts as not version two, and any 8-word header counts as version two no matter what number it gives. The word count is a guess at the version, not the version.

I'll add a version field to Recording, default 0, and have ParseHeader bind its local name as a reference to out.version. That way the existing ParseWholeNumber call writes straight into the result and nothing else in the header logic changes. I'm choosing this over having ParseHeader hand back a flag because callers later on can use the stored version too. With that in place, the versionTwo flag in ParseRecording goes away. The check gate becomes out.version < 2, and the error message is picked by out.version >= 2. Versions above 2 are treated like 2 here, which is probably right if the header checks elsewhere in ParseHeader limit the versions that get through, but I still need to look at that.

Tests should cover three cases. A version 2 file with checks parses and reports version 2. A version 1 file with a check line fails with "a version 1 recording holds no checks". A recording that fails at the header still leaves a well-defined value in out.version.